Two parts of the unfinished-conversion code both write to the target database by running single statements: the code that sets and clears the unfinished mark, and the code that writes and forgets the run record. Today each part has its own private copy of the same helper, which runs a statement, binds its values and reports the database's message on failure. The copies can drift apart, and a fix to one can be missed in the other. The two parts should share a single definition of this behaviour. What each part writes, and how it reports errors, should stay as it is.

This file and the run-record file each hold a `run` function in an anonymous namespace. The two bodies are the same. Each builds an `sql::Statement` on the target, binds the values if there are any, and executes it. On failure it puts `st.status().describe()` into `error` and returns false. `UnfinishedMark::set` and `clear` use it for the kept-comment table and for the `krv_ooak` comment update. `UnfinishedRun::write` and `forget` use it for the run-record table. Keeping two identical copies means any later change, for example to how errors are described, has to be made twice.

I'll move the one definition out of this file's anonymous namespace so it has external linkage. I'll declare it in the unfinished-target header, next to `kUnfinishedComment` and `kKeptCommentTable`, and the header gains `<vector>`. A plain `run` at namespace `kx` scope is too generic a name to export, so I'm renaming it `runOnTarget`. That name says what it acts on and won't clash with other helpers in `kx`. The run-record file then includes the target header, drops its copy, and calls `runOnTarget`. I'm not making it a static member of `UnfinishedMark`, because the run-record code has nothing to do with the mark. A free function in the header that both files already relate to fits better.

Behaviour should not change. The statements, the bound values, the commit and rollback paths and the error text all stay the same. Only the call names change, and some lines get rewrapped. In `forget`, `error` is filled from `target.status()` only when it is still empty. That works because `runOnTarget` sets `error` on failure, just as the old `run` did. The header comment should state that contract: false, with the database's message in `error`.

The existing tests for setting and clearing the mark and for writing and forgetting the run record should keep passing unchanged. Those tests cover the kept-comment table being created or emptied, and the comment being restored on clear. A small direct test of `runOnTarget` would also help. One case checks that a valid statement returns true. The other runs a statement against a missing table and checks that it returns false with a non-empty `error`. I'll also check that the whole project links with no leftover `run` copies.